Images are built from the whole source folder, and there is no way to leave out entries that match a pattern. Disc layouts also need standard folders such as "BDMV/STREAM" even when the source lacks them. Users want both. The build should report what the patterns dropped, and the image check should agree with the build.

Today the filesystem-image interface in this header offers AddTree with a list of excluded paths and a SkippedPaths report for special files. It has nothing for pattern-based exclusion, and nothing for folders the source does not have. The source tree underneath is gaining both, so the interface needs matching entry points. SetExcludePatterns and LeftOutPaths go on the image, because the patterns govern every AddTree and the report covers all trees added. AddMissingFolders goes on the directory, because the paths are relative to the directory it is called on.

The comments have to spell out the edge cases. A folder that already exists under a different letter case counts as present. A file with the same name stops that path there. New folders are empty and take the directory's times. A pattern that names nothing should throw EUdfError. Tests should cover those cases. They should also check that the checker's rescan, given the same patterns and folders, lists the same entries as the build, so verification does not flag the difference.